The station-data parser and the location-tree parser each carry their own copy of the same line-splitting loop. The location-tree code also keeps its own case-insensitive comparison, even though the shared text helpers already have one. These copies should go. Both parsers should use one shared way to break text into lines, so that they treat line endings the same way.

Right now `split_lines` in the station parser and the inline loop in `LocationTree::parse` are the same logic. Each one splits on '\n' and drops a trailing '\r' from each line. Neither adds an empty final line when the text ends in a line break, because the loop stops once `start` reaches the size. The location tree also keeps `fold` and `same_text`, and these duplicate `text::iequals`. I'll put one `lines` function in the text helpers next to `is_digit`, with the same behaviour, and declare it in the header. That means the header needs `<vector>`. Then both parsers call it, and `find_from` uses `iequals`.

I'm keeping the return type as a vector of views into the caller's text. The parsers use each line before the text goes away, so this is fine. A test should check empty input, "\r\n" endings, a final line with no line break, no empty last line after a trailing break, and blank lines in the middle staying in place. Blank lines matter because the line numbers in error messages depend on them.